In the scanner's result grid, clicking a column header sorts the rows, but the header never shows which column is sorted or in which direction. Clicking the chart-picture column also tries to sort it, which makes no sense. After a new scan, the results should come back in the scan's own order with no sort marker.

Right now buildGrid explicitly turns off the header's sort indicator. sortByColumn passes any clicked section to m_model->sort with the alternating order taken from m_nextAscending, and then flips that flag. Nothing records the sort on the header. The chart column and out-of-range sections are not filtered out. I will stop hiding the indicator and have sortByColumn set it to the column and order it just used. I will also make it return early for negative columns, columns at or past kScanColumns, and kScanChartColumn. Because that return happens before the flip, a click on the pictures does not use up a turn of the alternation. The existing early return during m_scanning stays.

In scan(), I will reset the indicator to section -1 next to m_model->clear(), so fresh results do not carry a stale arrow. The test should cover several things. After an ascending click on Valore, the indicator sits on section 5, ascending. A chart-column click leaves the order unchanged. The following Volume click sorts descending and keeps the current order when the volumes are tied. After scan() the indicator section is -1.